The console window-scrolling routine handles scrolling up and scrolling down in two separate, mirror-image blocks. They copy rows and blank the vacated rows to spaces with attribute 0x07 in exactly the same way. Any fix to one has to be repeated by hand in the other, which invites drift. I want a single scrolling path for both directions, with identical results for every region and line count.

Today `ScrollWindow` computes the row width, then branches on the sign of `lines`. For positive `lines` it walks rows from `top` down to `bottom`, copies from `r + lines` when that is still within `bottom`, and otherwise fills the row with blank cells. For the other case it negates to `n` and walks from `bottom` up to `top`, copying from `r - n` when that is at or above `top`. In both branches the source is `r + lines`, and only one bound can actually fail. So I can check both bounds, `src >= top && src <= bottom`, and keep one body.

The part that has to stay right is the order of the walk. The copy overwrites rows in place, so I must start at the edge the contents move towards: top-down when scrolling up, bottom-up otherwise. That way each source row is read before it is overwritten. A single counter `k` mapped to `top + k` or `bottom - k` does this without duplicating the loop, and a comment should explain why. A zero `lines` value falls into the bottom-up walk and copies each row onto itself, which is the same as before. A test should check, for both directions: a one-line scroll, a scroll at least as tall as the region (every row blanked), and that cells outside `left`..`right` stay untouched.